The view-subcommand test exercises a "Sxd/1/13/" URL and expects a redirect to "D/13/Sxd/1/All Documents". That is probably not the form the view actually handles. The test should cover the "Sd/1/13/" subcommand, whose redirect names "D/13/Sd/1/All Documents", so it checks real behaviour.

SubcommandsReachTheViewOperations runs a table of URL cases against the view. For each one it checks which operations were called and how the reply starts. When the expected start is not an HTTP/1.1 response, it also checks the whole reply. The last case sends "Sxd/1/13/", expects no operation call, and expects a redirect echoing "Sxd". The "x" seems to carry over from the "Sx" range case above it, and the subcommand meant here is probably plain "Sd". I need to confirm against the view's dispatch code that "Sd" is the real form and that it redirects by echoing its own path after "D/13/". Then I change both the URL and the expected redirect text to "Sd", and keep called empty and the redirect prefix as they are.

While I'm in this loop, I'll put braces around the body of the HTTP/1.1 check. EXPECT_EQ expands to an if/else, so an unbraced if around it invites dangling-else warnings from the compiler. Braces make the intent explicit without changing what the test checks.